The tray icon occasionally never shows up in the panel on Linux. It happens when the app indicator is created while the session bus connection is still being opened. The icon should register with the panel reliably on every start, not only on most of them.

Today GtkTrayIcon::create builds the indicator with app_indicator_new_with_path, sets the menu and connects the scroll-event handler. Only after that does it call watch_clicks(id), just before marking the status active. watch_clicks probably opens or touches the session bus. The indicator also asks for the bus when it is created. So the indicator can start its own registration while the connection is still mid-open, and now and then it never gets registered with the panel.

The least intrusive fix is to reorder, calling watch_clicks(id) right after the id is computed and before the indicator exists. The id is already known at that point, so nothing else has to move. I would rather not add an explicit wait or retry loop. I also need to check that watch_clicks does not rely on m_indicator being set. Since it runs before the indicator exists, any use of it there would now hit null. Its failure path should also still leave the icon usable. A test should create the icon repeatedly on a fresh bus and confirm the panel registration appears every time.